Checking a prepared run costs more than it needs to. The run identity gets rebuilt twice from full copies of every part, and typed values are encoded only to throw the bytes away. The checks should be cheaper while accepting, rejecting and reporting exactly as they do now.

Right now `check_prepared_run` first calls `check_prepared_run_identity`, which rebuilds the identity from its parts and compares the canonical bytes. It then calls `prepare_run_identity` again, passing copies of the run's configuration, schedule, interface and controls, and compares the whole result against `run.identity`. The copying happens because `prepare_run_identity` takes its parts by value. I will add `rebuild_prepared_run_identity_bytes`, which takes const references, runs the same part checks and writes the bytes straight from the parts. In `check_prepared_run`, if the run's parts equal the identity's parts, the earlier check already covered them. If they differ, I still call the rebuild first so that an invalid part reports its own error before the generic "does not match resolved execution state" failure. `validate_typed_structured_value` can use a check-only `check_canonical_structured` in place of encoding.

Because the bytes no longer come from encoding the canonical value, a test must hold them equal to `canonical_structured_bytes(prepared_run_identity_canonical_value(...))` across every part shape. That means nested maps with -0.0, bytes and null, each coordinate kind including bundle-defined, large ticks and cycles, no live inputs, and a map-valued limit. It must also check that an infinite limit is refused just as the tree path refuses it.